Quitting does not reliably end the application. With a tray, with the cleanup sheet open, or on a termination signal, the app can stay alive. Every way of quitting (menu, panel, signals, closing the window without a tray) should end it exactly once, whatever is on screen.

Today `theMenusQuitAndThePanelsAreOneCommand` triggers the menu's quit action and then clicks the panel's Quit on the same `TrayApp`. It expects `tray.quits` to reach 2. That only works if quitting is repeatable and leaves the tray icon and its panel usable afterwards. I am making `OstrelApp::quit()` public and the single way the app ends. It marks the app as quitting, hides the tray icon and every window, stops a running cleanup through its token and lets its outcome be applied, and then ends the event loop. Later calls do nothing. After a menu quit, the panel is gone and a second quit would not count, so the old expectation of two contradicts the behaviour I want.

I will split the test into two fresh `TrayApp` instances: one quits from the menu, one from the panel. Each should count exactly one quit, which shows both routes reach the same command. For the panel route I also assert `isQuitting()`, so the test pins down that the app really entered its quitting state and did not just call the environment's quit callback. The broader cases (signals, the open sheet, a cleanup under way, repeated calls) belong in a dedicated quit test rather than here.